The test for rates outside the 1e-6 to 1e9 per euro limits downloads twice: once with out-of-range rates, then a second feed for a later date only to show that the limits themselves are accepted. That second round makes the test longer and harder to read. It should show in one feed that rates beyond the limits are refused, that the boundary values are stored, and that the currencies in between stay untouched.

Right now RatesBeyondTheLimitsKeepTheirCurrencysEarlierKeys seeds a store and downloads a 2026-07-08 feed. That feed has USD at 1.1 and CHF at 0.95, which are valid, and JPY at 2e9, GBP at 9e-7 and XAU at 1e-9, which are not. The test expects only USD and CHF merged over the seeded store, and it expects the log to name JPY, GBP and XAU. It then builds a separate edges set, with USD at 1e-6 and JPY at 1e9, and downloads it for 2026-07-09 on top of the result. That second download repeats the whole fetch-and-compare cycle just to prove that both ends of the range count as rates. Nothing in it needs its own document, because the valid entries of the first feed can simply be the boundary values.

So I put USD at exactly 1e-6 and CHF at exactly 1e9 in the first feed, expect those two keys, and drop the edges block. The test also gets shorter. I keep the limit on CHF rather than JPY so that JPY stays the over-the-top case at 2e9. Each limit then sits next to a rejected neighbour: GBP at 9e-7 just below 1e-6, and JPY above 1e9. That pins down that both bounds are inclusive and that rejection is per record, not per document. I should check that feedDocument writes 1e-6 and 1e9 in a form that parses back to the same doubles, or the difference against expectedKeys fails for the wrong reason. The comment above the test should say that the limits are among the rates stored whole. The log check for JPY, GBP and XAU stays as it is.